Opening a large certificate database is slow when the list is filled from the index. With around 100,000 rows, the fill spends more time storing each row's subject and time texts than on anything else. Each step also copies and re-sorts entries it has just read, and the window can be busy with the next step before it paints the first rows. The list should show its top rows quickly and finish filling in much less time. Row order, row texts and find results must stay exactly as they are now.

Today `CertListModel` keeps a whole `CertIndexEntry` in `entries_` for every row while filling from the index. Each entry carries a subject string, an optional folded subject, and issued and expires texts. That means several small heap strings per row. At 100,000 rows, creating, copying and freeing them costs more than the rest of the fill. `entries_` also grows by doubling as `take_serials` appends, so every one of those strings is moved several times. `db_index_walk_back` adds more copies: it decodes each chunk into a temporary vector, reverses each chunk's part of the vector, and only then visits the entries.

My plan is to stop storing a full entry per row. I'll keep a compact record instead: serial, readable flag, time forms, not_before/not_after and marks, plus four offset/length pairs into a single `texts_` string shared by all rows. A length of -1 means "none". That keeps an absent folded subject apart from an empty one, and it also covers time texts that aren't stored as text. When `row_texts` needs a real `CertIndexEntry` for `cert_index_row`, I rebuild one on demand. For filtering, I fill `CertFindFields` straight from string_views into the buffer, which avoids building any strings. Those views, and the marks pointer, are only valid until `texts_` or `entries_` next grows. That's fine as long as `passes` uses them right away, and it does. I considered interning or a string arena type, but one plain string is simpler. The uint32 offset limits the buffer to 4 GB, which is far beyond any realistic subject total.

I have to handle the buffer's lifetime carefully. `reset_rows` must clear `texts_` along with `entries_`. `fill_cache` builds a fresh vector of kept records with `keep`, which appends into the same buffer. Its scan `begin` callback can run again when the index is rebuilt, so that callback must clear `texts_` as well as resetting `found`. Once the scan finishes, the local vector probably replaces `entries_`, but I still need to check that nothing reads the old `entries_` after the clear. `refresh_row` and `append` go through `keep` too. A refreshed row leaves its old text behind in the buffer. That waste is small and is reclaimed on the next reset.

For the walk, I'll reserve `serials_`, `cache_`, `entries_` and `order_` up front. This happens once the walk reports `total`, the entry count across the whole index, so the vectors stop growing by doubling. The walk then hands over each chunk's entries in walk order and calls a new `chunk_done` callback after each chunk. The model reverses just that chunk's part of `order_`, which gives the same display order as before without an intermediate vector of entries. The walk still checks each chunk before it visits anything. It keeps the raw chunk bytes from the check pass and decodes them a second time for the visits.

Timing is the other half. After `fill_from` the first step should wait `kFirstStepWait` (50 ms) so the window paints the initial rows. Later steps in `take_step` should start with 0, so they run as soon as the event loop is free, rather than on whatever interval the timer was set up with.

Tests should cover several things. `entry_at` must return the original entry exactly, including a missing folded subject versus an empty one, text-form versus timestamp-form time cells, and unreadable entries. Row order after a walk across several chunks must match the record-based order. Find results must be unchanged for subject, folded subject, date and mark filters. A refreshed row must show its new texts. Finally, a fill whose index gets rebuilt partway through must not keep stale text offsets.